When the summary under a master band is taller than a page, for example because long terms of sale sit under the totals, the last row of the list is no longer kept with it. The row stays where it is, and if the totals and the first lines of the terms do not fit after it, they start the next page on their own. The last row should follow the summary's start whenever the summary begins on the next page but could begin right under that row there, cut through a text that splits. A summary that cannot be cut through a text should keep today's behaviour.

In `ImprimerLigneMaitre`, a master row with `garderEnsemble` that is the last before the summary adds `HauteurResumeAGarder()` to its block height. That function returns the summary's measured height only when the summary fits within `limite_ - debutContenu_`, and returns 0 otherwise. So a summary taller than a page keeps nothing. The row stays on its page, and when the summary cannot start after it, the totals open the next page alone. The all-or-nothing height is the cause. The real question is not whether the whole summary fits. It is whether the summary starts on this page.

I plan to replace the height with a predicate, `ResumeSuitIci(avant)`. It measures the summary and checks whether it starts in the room left after the row, either whole or through a `ChercherCoupe` cut with a positive height made by a text (`parUnTexte`). If it does not start here, the row moves only when the summary would start right under the row at the top of a fresh page. If it would not start there either, moving gains nothing, so the row stays. The row's own fit (`y_ + total <= limite_`) still decides separately. A summary that measures to nothing, or one that throws `ErreurRapport`, must not move the row, because faults are reported when it prints. A cut that is not through a text does not count as a start, since it would leave the totals alone.

The existing test with a summary 85 high keeps its expectation of L1, L2 and L3 on page one, because that summary cannot be cut through a text. I only reword its comment. A new test needs three rows and a summary made of a total plus a long splitting text. It should pin down L1 and L2 on page one, and on page two exactly L3, then Total, then the start of the terms.